The count of open modal windows is a bare global that code all over the program bumps up and down by hand. Tests have to poke it and reset it in setup and teardown. We want one owner for that count, with a scoped way to hold a window open, so an imbalance becomes much harder to introduce.

Right now RunModalWithOverlay increments g_nModalCount before it shows the overlay. The count comes back down in one of two places. EndModalWithOverlay decrements it when the hosted dialog ends the construction. Otherwise the fallback decrements it when the overlay was not ended by the host. The m_bEndedByHost flag keeps those two paths from both decrementing. The problems view uses its own private ModalCount RAII class, and the tray, MayStartScanOrRepair and tests read or write the global directly. Every site has to keep the pairing right, and tests zero it by hand to recover from leaks.

I'll put the counter behind ModalWindowOpened and ModalWindowClosed, with ModalWindowCount, AnyModalWindowOpen and a ModalWindowScope for scoped users, in app/ModalWindows.h. In this file I keep the explicit open and close calls rather than a scope object. The close is conditional on m_bEndedByHost and can happen inside EndModalWithOverlay, before the loop returns, so an RAII scope here would double-decrement. The balance logic around m_bEndedByHost must stay exactly as it is.

The header comment, ProblemsView, the tray and CZUNDlg have to move to the new names. Tests should check that the count is before+1 while the About box or the problems view runs, and back to before afterwards.